The catalog test checks which game files are listed and in what order, but it never checks how they are opened. Nothing stops a catalog build from quietly opening the game's own files for writing. Those files must only ever be read, so the test should fail if any listed file is writable.

The ListsTheSampleGameInSearchOrderWithoutSystemFiles test builds the catalog over the sample game. It checks the listed names and that there are 13 of them, then looks at one table file. It never asks how each file's container was opened. If the catalog opened a game file with write access, everything would still pass. Yet the premise elsewhere is that the game's own files are never written. I'll loop over catalog.Files() and expect Container().IsWritable() to be false for each, with the file's Path() in the failure message so a failure names the file. The flag is cheaper and more direct to check than comparing file bytes before and after.

The shared test helpers are moving from tests/support to tests/testkit. So this file's TestFiles.h include has to follow, like every other test that uses it. While I'm touching the includes I'll sort them, which moves objects/ObjectCatalog.h to the top.